Each batch that simply continues a graph's timeline still copies every stored edge into new arrays before the new edges are added. For long streams without a window, this costs time and memory bandwidth in proportion to the whole graph rather than the batch.

When a batch only adds edges after the stored ones and nothing is cut, it should be written straight into spare capacity at the end of the graph's existing edge storage, whenever that storage has room. The stored edges then stay where they are. A batch that fails part-way must still leave the graph exactly as it was.

Right now `ingest_batch` always calls `detail::sort_and_merge_into`. That call writes the kept old edges and the sorted batch into the scratch graph's edge arrays, and the commit then swaps pointers with the graph. The design is clean: nothing the graph can see changes until the swap, and a failure only tears down scratch state. The price is that the stored sources, targets and timestamps are copied on every batch, even when `extend` is true and the cut drops nothing.

The host allocator often hands out blocks larger than requested, and large edge arrays in particular end up with real slack. If a batch starts at or after the latest stored timestamp and nothing is dropped, its sorted edges can go at positions `start_idx` onward in the graph's own blocks. That region lies past the graph's current size, so the graph still sees only its old edges until the commit sets the new size. Failure safety stays as it is without a copy. For the room check I need the usable size of a block, so the allocator gets `host_block_capacity`, and probably `detail::edge_arrays_have_room` builds on it. The room path is taken only when `extend && cut.dropped == 0`. Any batch with a window cut keeps the merge.

There is one catch. `sort_and_merge_into` returns the largest node id over every edge, and the index and flags are built over 0 .. largest. On the room path I only sort the batch, so `detail::sort_into_room` gives the batch's largest id and I still need the stored one. I can read it off the graph's index: the last node, `active_node_ids_size - 1`, is the largest stored id if it has a slot on the outbound side, or on the inbound side when directed. If it has no slot, or the count does not fit in an int, I return -1 and use the merge path. That is cheaper than scanning the stored sources, which would cost the very pass I am trying to avoid.

The scratch edge store then has to point at the graph's blocks so that grouping and the index can read the full edge list, with its size set to `start_idx + num_new_edges`. The scratch store owns its arrays, and after the commit `next` holds arrays that go to `retire_arrays`. So the shared pointers must be taken back out on every way out. A small RAII guard does this: it disowns in its destructor, which covers exceptions during grouping or index building, and it disowns explicitly after the commit and before `retire_arrays`. It is declared after `next`, so it runs before `next` is torn down. If it were not cleared, the graph's live blocks would be freed or retired out from under it.

The same batch also reaches the index append. The loop over touched nodes currently uses `team_size(nt)`. Each node there costs only a few cache misses, so I add a smaller grain, `kTouchedGrain`, to start threads earlier.

Tests need to show two things. First, a stream of continuing batches on a store with no window, starting large enough that the edge arrays get spare room, must match a full rebuild after every batch: snapshot, group timestamps and memory used. The stream should go through at least one move to fresh blocks and then write into their room again, and the test should check this by watching whether the `sources` pointer stays the same. Batches should sometimes grow the ids, so the combined largest id is exercised. Second, the fault-injection test gets runs where the batch goes into the room and then later allocations fail. The graph must come back unchanged, and the test should assert that the room path really was the one taken.